Reading declarations out of large C++ headers and sources takes longer than it should. Every call first gathers all declarations into a list that the callers walk only once and then throw away. The character scans and the identifier reading in the declaration reader also do more work per character than plain ASCII code needs. I want declaration reading to be cheaper on big inputs without changing what it finds. Callers must still see the same declarations, in the same order, with the same heads, names, bodies and UFUNCTION flags.

Today `read_declarations` builds a `Reader`, which walks the blanked code and pushes each `Declaration` into `found_`, then hands the whole vector back. Both callers, the header method collector and the implementation owner counter, loop over that vector once and keep nothing of it beyond what they copy out. The vector is built only to be iterated a single time.

I'm replacing the return value with a visitor. `read_declarations` will take a `DeclarationVisitor`, a `std::function` over a `const Declaration&`, and `Reader` will hold a reference to it and call it wherever it now pushes into `found_`. That happens in two places: the function-with-body branch and `end_declaration`. I could have made the reader a template on the callable to avoid the `std::function` call. That would pull `Reader` into the header, though, and the indirect call per declaration is probably small next to the scanning. Holding a reference is fine because the `Reader` is a temporary that lives only inside `read_declarations`. In the public header `<functional>` replaces `<vector>`, and its comment changes to "Visits". Both callers turn their loop bodies into lambdas, with `continue` becoming `return`.

The other costs are in the scans. `BraceCloses` and `declaration_code` jump between brackets with `find_first_of` over a two-character set. That probably does a general set search on every call instead of a tight byte loop. I'll walk every position directly and test for the two characters. The logic has to stay exactly the same. In `BraceCloses`, only a `}` with something open closes, which the old code got for free because `find_first_of` only stopped on braces; that condition now needs spelling out. In `declaration_code`, an unmatched `)` is still blanked, and leftover `(` positions are still blanked afterwards.

In `word()`, `word_end` is called from `pos_` for every word, and as far as I can tell it decodes characters to handle letters beyond ASCII. Most identifiers are pure ASCII. So I'll first advance over ASCII name characters and digits with `is_name_start` and a digit test, then call `word_end` only from where that stops. For this to give the same end, `word_end` must accept being started partway through a word and carry on from there. I still need to look at that: it should return its start unchanged when the next byte is not a name character, and decode onward when the byte is non-ASCII. The `std::max` with `pos_ + 1` stays, so a word always consumes at least one character and the loop cannot stall.

Edge cases worth keeping in mind: a word that starts ASCII and continues with multibyte letters, a word that is entirely non-ASCII, a brace or parenthesis as the last character of the code, unclosed `{` whose close stays `kNone`, and stray `)` before any `(`. None of these should behave differently.

A test should feed varied code through `read_declarations` with a collecting visitor. It should check the declarations, their order, names, bodies and `ufunction` flags. Cases should include nested class and namespace bodies, unbalanced braces and parentheses, and identifiers mixing ASCII with non-ASCII letters. The existing tests of the two callers' outputs should keep passing unchanged.